When a grid is exported to a workbook, the thread that walks the grid currently does all the per-cell work for a text cell: it types the text and also finds or adds the cell's XF. The format lookup and the memo of XF indexes therefore sit on the walk's side, while the thread that stores the cells mostly waits. I want text typing to stay on the walk thread and the XF lookup to run where cells are stored. The result must match what typing a cell string does today, and the walk must still be able to read formats while the other thread adds them.

Today TypeString does two things in one pass. It calls TypeCellText with the locale settings and the date and time formats. It then works out the XF, either through the memo fast path or by building a format through format_of, AddFormat and AddFormatWith. The number format travels as a std::optional<std::u16string> inside TTypedText. For a Number whose format cannot be made, the code catches the exception, retypes with try_number off, and carries on with the text as a date, boolean or string. Because both steps sit in one function, a caller cannot type on one thread and look up formats on another.

I will split the function at the point where typing ends. TypeString keeps the typing and passes the result to a new FindTypedFormat, which does everything from the memo check onward. The typed result it takes is a small value type holding the kind, number, boolean and a pointer to the number format, where null means none. I use a pointer rather than a copy of the optional string so that the cells handed across the pipe stay cheap. The cost is that whoever hands a typed text over must keep the format string alive until the lookup has run. On the export side that probably means keeping the strings for the length of the sheet. AddFormatWith then takes the same pointer, and format_of compares it against null instead of testing an optional.

The fallback case needs care. When number_format throws, FindTypedFormat has only the text, so it retypes with the current locale. The retyped TTypedText has to live in a local that outlives the rest of the function, because Type's pointer now points into it. This also means FindTypedFormat assumes the text was typed with the same locale and the same date and time formats. I will state that in the public wrapper FormatTypedCellString, which calls FindTypedFormat with a format and a memo.

The memo fast path should behave exactly as before. It still calls CheckAddedFormatsLocale and checks FValid, the generation and FXf, now with Type.NumberFormat == nullptr in place of the optional test. The memo itself will belong to the storing side, so only one thread touches it.

The shared state is the XF list. Once the lookup moves, the storing thread calls AddFormat while the walk probably still reads formats through GetFormatList and FormatListCount. I will add an optional mutex, set through ShareFormats. LockFormats returns an empty unique_lock when no mutex is set, so single-threaded callers pay nothing. In AddFormat I will hold the lock only around CreateFromFormat, FindFormat and Add, because the added-formats cache and the recent-format bookkeeping stay on the adding thread. CreateFromFormat also adds to the font and format-string lists, so those are covered by the same scope. SetFormatList and the font accessors take no lock. If the walk uses them while sharing, they still need a look.

Tests should check that FormatTypedCellString gives the same kind, value and XF as TypeCellString for numbers, dates, booleans, plain strings and texts that carry a number format. They should cover a number whose format cannot be made, making sure it falls back to the retyped kind with a valid XF. They should check that the memo gives the same XF on repeated cells of a run and is reset after the added formats change. Finally, with ShareFormats set, a test should run one thread calling GetFormatList and FormatListCount while another adds formats, and expect consistent counts and no crash.